Several places each walk past an object header "N G obj" to reach the object's value, and each copy does it slightly differently: different bounds checks, and different handling of a missing generation or keyword. Readers of indirect /Length values, box arrays and copied object bodies should all agree on where a value starts.

Today indirect_int_value parses the object number, skips whitespace, parses a generation only if a digit follows, then skips "obj" and its whitespace before reading the integer. It never checks that hdr lies inside the data. indirect_int repeats the same steps inline. The body-start helper used by source_of does too, with its own parse calls. box_value goes further: it demands the "obj" keyword and reads only up to endobj_pos. Four copies are bound to drift apart. I plan to add a single obj_value_start(data, size, hdr) next to parse_int_at. It returns -1 when hdr is out of range or no number stands there. Otherwise it returns the offset where reading stopped, with or without the keyword. indirect_int_value then becomes a single parse from that offset, and indirect_int can simply call indirect_int_value.

box_value needs the buffer length passed in, so own_box has to forward len. It still rejects a start at or past endobj_pos and still reads the box only up to endobj_pos. It no longer fails outright when "obj" is missing. The header should document that a vertical tab separating the parts stops the scan early. Tests should fix the offsets for a normal header, a header with CRLF after the keyword, one with no value after it, headers broken by vertical tabs, a missing generation, a leading keyword with no number, and hdr values of -1 and size.